The cup and European report tests no longer compile against the reworked career state. Each part of the career, such as the week, match, cycle, profile, cups, titles, season runs and news, is now held through a handle rather than as a plain member. Its full definition also lives in its own header under `state/`, which the test file does not include. The tests need to keep checking the same behaviour: headlines, rival records, tie counts, cup winners, group points and verdicts, and player lines. They should only be brought in line with how career state is now reached.

This test file reaches straight into the career aggregate with member access: `g.career.week.matchday`, `g.career.cups.cupRound`, `g.career.runs.championsPoints`, `g.career.news.headline`, and so on. The report code in the other source has already moved to arrow access, for example `g.career.runs->championsPoints`, `g.career.cups->cupTiesWon` and `g.career.sheet->opponent`. The scheduling code dereferences `*g.career.nextMatch`. So the career's parts are now pointer-like holders and no longer inline structs. The test's dot accesses will not compile against that.

There is a second cause. Those sources now include specific headers such as `state/cups.h`, `state/season_runs.h`, `state/news.h` and `state/match_week.h`. That suggests the career aggregate probably only forward-declares its parts now, and anyone who reads a field has to pull in the matching definition. This file touches week, match, cycle, profile, cups, titles, runs and news, and uses `MatchKind` and `CupRun`. So it needs the cups, match, match_kind, match_week, news, profile, season, season_runs and week_cycle headers. I am not certain which header defines the titles part. `state/season.h` looks the likeliest, but I should confirm that before I rely on it, rather than including it on a guess and having it work only by accident through another include.

I could keep the old spelling by adding reference accessors in a test helper, or by having `Career` hand out references. That would hide the real shape of the state, and the tests would drift from the production code, which reaches the parts through arrows or dereferences everywhere. Rewriting each access as `->` is mechanical and matches the rest of the project, so that is what I will do. Includes follow the same rule: each file names what it uses instead of leaning on a catch-all header.

The details to watch are compound operations and casts through the handle. `g.career.runs->championsPoints += leg.firstLegPoints` and the `static_cast<std::int16_t>` assignments to `cupRound`, `cupTiesWon`, `europeanRound` and `europeanTies` must still write through to the shared state the report functions read. Indexing `runs->cupRivals[...]` and `runs->europeanRivals[...]` must land on the same vectors. The helpers `quindaro::News(g)` and the `testing_support` setters (`SetOwnSide`, `SetOpponent`, `SetScore`, `SetLineUp`, `SetRound`) stay as they are in this file. If they also touch career parts, they will need the same treatment in their own file, and I should check them.

No expected values change. The cup table still expects the paper "Diario Gol — Copa", the recorded rival "Real Almadrén", and `cupTiesWon` moving up only on a win. It expects the cup winner set to the opponent only when a round-6 tie is lost, and the run word to be "Sigue en competición" or "Eliminado". The European cases still expect the paper "Diario Gol — Europa", `europeanTies` equal to the tie, knock-out ties leaving `championsPoints` at 9, and no messages. The group-of-six test still expects one "Liga de Campeones" message with picture 6, the accumulated points, and `europeanTies` at 3.

The point of the tests stays the same: they must show that moving the state behind handles changed no behaviour. If every existing assertion passes unchanged, they prove that. That covers the penalties cases, the benched player getting only the "no llegó a saltar al campo" line, and the UEFA Cup booking no group points. I will not add new expectations here. The value is in confirming that identical inputs still produce identical headlines, counts and verdicts through the new access path.